The instance lock source file does not match the project's formatting rules. Its system headers are out of alphabetical order, and one assignment to the failure message runs past the line length limit. The file should pass the formatter check cleanly with no change in behaviour.

Right now the includes near the top list sys/stat.h before sys/file.h, but the formatter sorts each include block alphabetically, so sys/file.h should come first. In InstanceLock::TryLock, the branch taken when open fails builds failure_ from the path plus a suffix. The suffix is either a fixed note about symbolic links when errno is ELOOP, or strerror(errno). That whole assignment sits on one line that is too long. The fix that matches what the formatter would produce is to break after the equals sign and put the right-hand expression on its own indented line.

Neither change affects behaviour. The open flags, the 0600 mode, the ELOOP check and the message text all stay exactly as they are. So there is nothing new for a test to pin down. Running the formatter check over this file, and possibly over the other files changed alongside it, is the thing that needs to come out clean.